The data source tests are split into many small slots: finding, moving, adding and editing, notifications, the list model, and the transaction keeping its connection. Each slot rebuilds the same fixture to check one narrow thing, and several behaviours are never checked together. I want the suite merged into a few fuller scenarios, like the other test files. One flow should add, edit and delete rows while tracking notifications and a list model. It matters because the pieces break at their joins, and fewer, broader tests read and run better.

Each slot gets a fresh database from init and drops it in cleanup. So finds, movesAndEnds, addAndEdit, notificationsInOrder, modelFollowsSource and transactionKeepsItsConnection each build their own source and check one thing. notificationsInOrder runs a small sequence of its own (moveNext, addNew, setField, update, findFirst, deleteRecord) and expects "3 r 5 6 8 r 7". modelFollowsSource watches an ordered query grow by one row. Neither watches the real add and edit flow that addAndEdit covers. Deletion only shows up inside the notification check, and its result is never verified.

I want three scenarios. The first is finding and moving, ending with the end-of-records cases and the missing file. The second is one add, edit and delete flow. The third is the failed save followed by the transaction check. I am not adding a helper or a fixture variant, because the existing source() helper and the init and cleanup pair already give each slot what it needs.

Order matters when merging. The missing-file check reassigns the shared path to a file that does not exist, and later source() calls probably build on that path. So the check has to be the last thing in findsAndMoves, after the moves, the ends and the empty-result case. The transaction check reuses the data source that has just failed to save. It drops db so the data source is the only other holder of the connection. That makes sense only if the failed save left the source usable, and the final refresh with four rows shows that it did.

In addEditDelete I build the source unopened, passing false as in modelFollowsSource, so the RecordListModel exists before the first refresh. Then the initial load reaches it. The source is the plain table T and not the ordered query. The model's second row is then whatever the table order gives, "Kesim", not "Fön", and I have to update that expectation. I connect the beforeUpdate and reposition listeners and the rowsInserted spy after the refresh, so the initial load stays out of the recorded events.

A test should pin down several things. After the add, the model has exactly one insert and five rows, which replaces the old recordCount check. After the add, the record that was current before is current again. The Currency rounding still gives 42. Clearing Yeni on Maşa leaves two rows for the Yeni=1 query. deleteRecord must now return true.

The whole event sequence must be compared as one string, because it is the only place where order is checked. That string has to be recomputed for the new flow, which now includes all three finds, the edit and the delete: "8 r 5 6 8 r 8 r 6 7". The string mirrors the call order exactly, so any later step added inside this slot will change it. I will note that near the comparison so the next reader knows why it moves.